The partition pricing in `priced_loss` is on a hot path and spends needless time clearing per-state scores. After each part end it sweeps back over every run it just scored to reset them. I want the same least loss for every input, with less work per part end.

For each part end j, `priced_loss` walks i down from j. It adds each run's weight to `score[r.id]`, tracks the largest score, and stops early once `floor + weight - most >= best`. Afterwards a second loop runs from `max(i, 1)` to j and zeroes the score of every run visited. That cleanup repeats the inner walk, so it roughly doubles the cost of the scan. Clearing all of `score` per j would be worse, since it costs the number of states every time.

Instead, I give each state a stamp recording the part end its score belongs to. When the walk for j reaches a state whose stamp differs from j, it sets the stamp and zeroes the score before adding, and the cleanup loop goes away. The stamp vector starts at zero and j starts at 1, so the first visit always resets. Ids repeated within one walk keep accumulating, and an early break leaves stale scores that the next j resets lazily. This costs one `size_t` per state. A test should check that the least loss is the same as before, including inputs with repeated state ids, early breaks, and the final part end where `first` does not bound the walk.